The layout builder's item construction is one long function. It reads an item's start-tag attributes, creates the widget for each kind, then styles, places and registers it, all in one place. That makes it hard to follow and risky to extend. I want it split into readable steps, with the behaviour of every item kind kept as it is.

Today buildItem parses the position and returns nullptr if it is invalid. It then pulls id, class, skin, show, enable, crtext, align and the natural size into locals and builds a click lambda over the view. After that a long if/else chain creates the widget per kind (tabctrl, dlg, realwnd and others) before the shared styling and placement. These attributes have to be read from the start tag before buildTabs or buildBand moves the reader on. So I'll gather them into a private ItemAttributes struct, declared in the header and defined in the source file, and pass it along.

buildItem will read the position and the attributes, call createItem, return nullptr when that yields nothing, and otherwise call placeItem with the position. createItem will return early per kind, and text kinds go through createTextItem. The click lambda moves into a namespace helper, clickReporter, because the handlers must hold the view rather than the builder, which no longer exists by the time of a click. createItem takes the attributes by non-const reference, probably because some kinds adjust them, such as the natural size. A test should check that every kind still comes out with the same geometry, style and click ids. It should also check that a broken dlg band or an unknown kind still returns nullptr without placing anything.